Every Select carries fields for START WITH / CONNECT BY, and every Query carries fields for INTERPOLATE and for CLUSTER BY, DISTRIBUTE BY and SORT BY. These clauses belong to a few dialects and are rare, yet every node pays for them in size. Move these dialect-specific clauses into optional sub-structures that are absent unless the clause appears, so the common nodes get smaller. Parsing, rendering and child traversal must behave as before, and the dialect tree-fact tests must check the new shape.

Today Select holds start_with and a connect_by NodeList inline. Query holds a bool interpolate, an interpolations span, and the cluster_by, distribute_by and sort_by lists inline. Most queries use none of these, so each node carries empty spans and null pointers it never needs. I am putting the hierarchy clauses into a Hierarchy struct that Select points to, and the other two groups into Interpolate and Distribution structs that Query points to. A null pointer means the clause is absent. This also drops the separate interpolate bool, because a non-null Interpolate with an empty items span now covers INTERPOLATE with no list.

I group the fields by clause family instead of making each one its own pointer. CLUSTER BY, DISTRIBUTE BY and SORT BY come from the same dialect family and are written one after another, each one optional, so one Distribution node keeps them together. The same holds for START WITH and CONNECT BY. While rearranging, I move the bools to the front of TableRef, Select and Query so they pack after the node's position. Children::of and the Renderer then need null checks around the new pointers. The renderer emits CONNECT BY whenever a Hierarchy exists, which relies on the parser creating a Hierarchy only when CONNECT BY is present. The parser needs a look to make sure of that.

The tests should check the new access paths. On the version-as-of query, distribution must be non-null, cluster_by must be empty, and there must be one distribute_by item and one descending sort_by item, with order_by still empty. On the MATCH_RECOGNIZE/CONNECT BY query, hierarchy must be non-null, with start_with at (2, 12), one connect_by condition, and a PRIOR on its right side.